When a snapshot is taken but its file fails to write, the info log still says the snapshot was "stored in" some milliseconds. Anyone reading the logs is misled into thinking the record was saved. The log line should tell the two cases apart.

At the end of InExamRecords::TakeSnapshot, the qCInfo line on lcRecords always says "stored in" followed by the elapsed time and the capture time. The return value, however, depends on `written`: Stored when true, FileFailed when false. So in the failure case the log contradicts the outcome the caller gets. That makes the log useless for diagnosing lost records, which is exactly when someone reads it.

I'll keep a single log statement and pick the wording from `written`, saying "taken, its file not written, in" when the write failed. The rest of the line stays the same: number, kind, phase, timing and capture time. I could instead emit a separate warning in the failure branch. But the write failure is probably already reported where it happens, and one line per snapshot is easier to grep. A test, if log capture is available, should force a write failure and check that the message no longer says "stored".